On Windows, writing a PNG image fails when the target path has characters outside the system code page, such as Japanese or Greek folder names. Other file reading and writing in the project is moving to accept any UTF-8 path, but the PNG writer still fails on these names, with or without libpng. PNG output should work for any UTF-8 path the user gives, the same as WAV and raw byte output, and should still report write and close failures.

Today writePngFile hands the temporary path from writeReplacing straight to the C runtime. With libpng it calls png_image_write_to_file with temporary.c_str(). Without libpng it encodes with encodeStoredPng and calls std::fopen on the same string. Both take the narrow string as a system code page name on Windows, so a UTF-8 path with non-ASCII characters names the wrong file or fails to open. The other writers are switching to platform::openFile from platform/FileSystem.h, which opens by UTF-8 name, through UTF-16 on Windows. This file should use it too.

I open the file once with openFile(temporary, "wb") at the top of the lambda, before the #ifdef, so both branches share it and share the "cannot write" + lastErrorText() failure for a failed open. In the libpng branch I switch to png_image_write_to_stdio on that handle, since libpng's own open would hit the same code page problem. That means I now own the fclose. I still free the png_image, then close. An encode failure keeps png.message as the reason. If encoding worked but fclose fails, I report lastErrorText(). The result is true only when both encode and close succeed. The stored-PNG branch keeps its fwrite and fclose checks and only loses its own fopen. A test should write a PNG under a folder named in a non-Latin script, like the kit test, and check the file exists and reads back.